The frame header defines the status codes for invalid argument and not supported as local constants, OX_STATUS_INVALID_ARGUMENT and OX_STATUS_NOT_SUPPORTED. These codes should come from the runtime's shared status definitions, so every API file and the frame tests use one source. Returned values must stay the same.

Right now the frame header declares OX_STATUS_INVALID_ARGUMENT as 0x1005B38Au and OX_STATUS_NOT_SUPPORTED as 0x14C521ADu. OxApiCall::fail uses the invalid-argument one as its default. The policy, user, config, replica, SSO credential and multiaccess files also pass it to failWith, and sendEncoded compares against the not-supported code. Those values copy codes the runtime already owns, so two definitions can drift apart. I'll drop the local constants and include runtime/svc/statuses.h in the frame header and in each caller. Callers will then use oxstatus::kInvalidArgument and oxstatus::kNotSupported. That is better than keeping the old names as aliases, which would still leave a second spelling around.

What needs care is that the runtime constants probably have the same numeric values. I still need to check that statuses.h defines them as 0x1005B38Au and 0x14C521ADu. I also need to check that they convert to std::uint32_t for fail's default argument. The frame test that checks argument-failure order also names the old constant in its getcode expectation, so it moves to oxstatus::kInvalidArgument. It should still pin down the code, the codeset name and the untouched out-argument. Other users of the old names elsewhere still need a search.